When an entry is refused on Return (or OK), the warning appears in a message box and then the box's text is thrown back to whatever it held when it got the focus. The user's typing is lost, and the box no longer shows what was refused. Leaving a box for another control already keeps what was typed and shows the refusal beside it. Return should do the same: show the message box, then leave the typed text in the box with the refusal beside it and the focus still there.

Right now the asked-for check (Return, or OK in a dialog) warns in a "Warning" message box with the exclamation icon and then restores the text the box had on focus. That is why the graph-scales test expects "7", or "6000" after "8000" is refused, and the calculator tests expect "45". Leaving a box by focus does something else: it keeps the typed text and puts the refusal beside it. The two paths disagree for no good reason, and the restore also hides which entry was refused. I want the asked-for path to keep the message box, skip the restore, and set the box's Refusal() to the text that was prompted. That keeps a single rule for refused entries. The other option, restoring on the leave path too, would throw away the user's typing in both places.

The things that must not change are the focus staying on the box, SuppressRangeCheck going back to 0 so no later check slips through, and nothing being stored. In the preferences test, GainDive and GainRoll should stay "1". A result worked from a refused box should show no figure rather than the one from the previous entry. In this file, each case compares Text() to its shown value and Refusal() to its message, and the Return test compares "8000" and the last prompt's text. Other suites need the same updates: the corner-weight tool retypes its earlier text after the refusal, and the changing tools keep "1,5" and "2x".